Several lines in this small WebKitGTK test program (the one that posts a "paint" message after two animation frames and loads a URI or a static page) run past the project's column limit. Long string literals and calls stay on one line, and an `if` puts its statement on the same line. The wanted outcome is code that matches the project's formatter, so that a format check passes and later diffs stay clean. Behaviour must not change.

The program registers a "paint" script message handler and injects a user script at document start. That script waits two `requestAnimationFrame` ticks and then posts to `window.webkit.messageHandlers.paint`. The script is one string literal longer than the column limit. Further down, `if (argc > 1)` has `webkit_web_view_load_uri` on the same line, while its `else` branch calls `webkit_web_view_load_html` with a long inline HTML document and a continuation aligned under `view`. None of this is wrong at runtime; it just does not match what the formatter produces. The same reflow is happening in the runner source as well, in places like `App::window` and the asset response setup.

I split the script literal into two adjacent literals. The compiler joins them, so the JavaScript stays byte-for-byte the same. I must keep the break inside the arrow body and keep the space after `=>`. The `if` body moves to its own line. The `load_html` call breaks after the opening parenthesis, and the HTML string is not split. No test is needed beyond a build and a run of the formatter check. The page should still render and still report "paint" as before.